The ctlpaint tests spell out tessaroxa::ctlpaint:: on every call and type. In the grid tests this makes short assertions hard to scan, and some assertions wrap onto a second line only because of the prefix. Sibling test files handle the namespace in different ways: some use full qualification, one uses a long list of per-name using declarations. I would like the ctlpaint test files to share one short, consistent way of referring to the library, so that reading a test shows its inputs and expected values rather than namespace noise. No test behaviour or expectation should change.

In this file every reference to the library is fully qualified: GridCell, GridLineRange, IndexRange, Rect and PrintableLinesNeeded all carry tessaroxa::ctlpaint::. The GridCell checks repeat the prefix six times in a row. In the GridLineRange loop, the EXPECT_EQ has to wrap, so its streamed low..high context sits on a separate line. Nothing here is wrong functionally. The problem is readability, and it is inconsistent with the other ctlpaint test files.

There are two obvious ways to shorten it. One is the pattern another test file already uses: a using declaration for each name. That file's list runs to over two dozen lines and must grow every time a test touches a new function. For small test files that only exercise one library, a single using directive for tessaroxa::ctlpaint inside the anonymous namespace is shorter and never needs upkeep. I'm applying the same directive across the sibling ctlpaint tests, including the per-name list in that other file, so that all of them read alike. Putting the directive inside the anonymous namespace keeps it scoped to this test file's contents and avoids placing it at global scope.

The risk with a using directive is name clashes. In this file the anonymous namespace holds only the TEST bodies, and the Case struct is local to its test function, so nothing here can collide with a ctlpaint name. std::numeric_limits stays qualified, so the NaN and infinity cases are unaffected. The braced initialisers for IndexRange, including the empty one, and for Rect keep working because the types resolve the same way. In sibling files I still need to check local helpers against what the library exports. For example, a locally defined Rgb helper in one of them probably has to go if ctlpaint offers something of the same name. Generic constants such as kHeader and kWaitMs in other test files are probably better renamed to something more specific, like kRasterHeader and kAnswerWaitMs, so that they cannot be confused or clash if test sources are ever compiled together. That is worth a look rather than an assumption.

After the shortening, the GridLineRange assertion fits on one line together with its low..high message, and the PrintableLinesNeeded block lines up visually, so the differing clip rectangles are easy to compare against the printable rectangle of 10, 10, 200, 300. I'm leaving the comments on the cases, such as the note that -1 is clipped to 0, exactly as they are.

No new test is needed, because the change is purely notational. The guarantee I want is that every expectation stays numerically identical: GridCell giving 37.8 and 18.9, the zero results for non-positive and non-finite zoom, each IndexRange in the case table, and the true/false pattern for PrintableLinesNeeded. The suite should compile without ambiguity errors and pass unchanged.